The shipped data keeps the interface agreement (layouts.csv) and the rules in separate top-level folders, so one agreement and its rules cannot be versioned or chosen together. The aim is to group each agreement's layouts and rules as a single ruleset, starting with "interface-1", so that later agreements can sit beside it. Every test and tool should then find the shipped data in its new place.

This test builds its own data directory. It copies zqgs.csv, copies the whole "rules" folder, and writes a trimmed copy of "interface/layouts.csv" that drops the SFZFCJG CLCSSM row. The table then still passes its structure check, but the rule that reads CLCSSM fails. Once layouts and rules both live under "rulesets/interface-1", that setup points at paths that no longer exist. The run would probably not find its layouts or its rules. The test would then fail for the wrong reason, or not reach the rule query at all.

The fix is to copy the whole shipped "rulesets/interface-1" folder recursively into the test's data directory. Then I overwrite only its layouts.csv with the filtered version, and load h.layouts from that same file. This keeps the rules and the doctored agreement in one ruleset, which is how the driver now probably finds them. I create "rulesets" first so that the copy has a parent to copy into. The other fixtures, fuzzers, the bench and TestHome also move to the new path. The test should still show the run stopping on the query failure while keeping the output it has already written.